On Linux, the label shown beside a mapped drive letter in the drive list is the host folder the letter leads to, not the volume's name. Wine's c: shows its drive_c path, for example. The starting drive is also too eager. Any letter that leads to a mount root counts, so a fixed data disk mounted under /mnt or mapped as a letter can be preselected. An operator who does not look could then back up to that disk instead of the stick. The label should be the real volume label, or nothing. The preselected drive should only ever be a stick, else the current drive.

Today `Drive` has only `text` and `label`, and on Linux `label` does two jobs. For a letter found in the prefix's dosdevices, `letterDrives` stores the canonical folder the letter leads to in `label`. `listDrives` then compares `label` with each volume's mount point to avoid listing a volume twice. `driveHolding` uses `label` as the root for letters and `text` for mount-point drives. `startingDrive` takes any letter whose `label` is not "/" and is a mount root, or any mount-point drive whose device starts with /dev/. So the display string is really a path, and "is a mount root" stands in for "is a stick".

I want to split the two meanings rather than keep overloading `label`. `Drive` gets a `folder` field: the drive's root on this machine, either where the letter leads or the mount point. `label` becomes what the header says it is for, display only. For Wine letters the label should be the volume's name only when the folder is that volume's root. So I look it up with `QStorageInfo` and return an empty string when `rootPath()` differs, which is the drive_c case. On Windows the letter's `folder` is simply `root.path()`. The mount-point drives in `listDrives` carry the point itself as `folder`. With `folder` always filled, `driveHolding` can use it directly on the non-Windows side, and the duplicate check in `listDrives` compares `folder` with the mount point.

For the starting drive I don't want to reuse `isOperatorsVolume`. It admits /mnt, and what an operator mounts there may well be a fixed data disk. So I split it into its parts: a check for where the desktop's automounter puts media (/media/, /run/media/), and the existing sysfs check for a device the kernel calls removable. `isOperatorsVolume` keeps its old meaning by combining those two with /mnt, so the list still offers the same volumes. A separate stick test uses only the media places and the removable device, and applies the same way to letters and mount points through `folder`. That drops both the `isMountRoot` test and the /dev/ device prefix from `startingDrive`. `isMountRoot` may still be used elsewhere, so that needs a look before anything about it changes.

Edge cases to handle: an empty folder, a `QStorageInfo` that is invalid or not ready, and anything whose volume root is "/". The root file system must never count as a stick, even if its device somehow looks removable. A tmpfs under /mnt no longer sneaks in, because it is neither in a media place nor removable. A tmpfs under /media does count now, where before the /dev/ test rejected it as a listed mount point. I accept that, since the place says a desktop mounted it. A letter pointing into a subfolder of a stick also counts, because the check looks at the folder's volume, not at whether the folder is its root.

Beyond this file, the header needs the new field and rewritten comments for `label` and `startingDrive`. Every other place that builds a `Drive` by brace initialisation probably needs the third member, and anything that read `label` as a path has to move to `folder`. Those uses still need a look.

The test for the starting drive has to match the new rule. Its old setup prepared a memory file system through a generic situation, and that no longer qualifies. It should mount a tmpfs at /media, mount another at /media/operator/STICK inside the test's own mount namespace, and link dosdevices/f: to it. Then it checks that the settings window starts on f:. It would also be worth pinning down that a volume mounted under /mnt is not preselected, and that a wine c: shows an empty label.